The data log is still tied to the raw device state struct: it reads the selected device, temperature and input voltages straight from it. Logged lines should instead come from the program's actual readings of the selected device, taken per address. The fuzz harness that drives the log's schedule then has to keep building and running against the reworked log.

This fuzz file builds a NullLog. It holds a tq::device::DeviceState whose Selected_Device is set to 17 in the constructor, and passes that state into DataLog. DataLog's constructor is moving to an abstract reading source, with selectedDevice() and latest(address). The line it writes now comes from the per-address readings of the device looked up with findDevice, not from Current_Temperature and Input_Voltages. So the harness must stop including devicestate.h and hand DataLog something that implements that source interface. I could build a real Program and use the Program-based constructor, but that pulls in much more than this harness needs. Only the schedule is under test here: interval text, clock advances and ticks.

A small local source fits that. It reports device 17, the TQ3302, as selected, and returns a single static empty optional for every address. That static reference stays valid however often it is asked for. With no readings the columns are probably empty, but the schedule path still runs. The constructor shrinks to just creating the /dev/null symlink. The fuzz target should still run without crashes when latest() returns nothing.